The test support code cannot yet pose as an ordinary local account. Tests need a child that holds an exclusive lock on a file while running as a given non-root user, creating the file when it is missing, the way a local user trying to block the tool's writers would. Separately, the daily-log path and its UTF-16 decoding live inside one test file. Other tests now need to find, read and check that log, so both should be shared helpers in the support library.

Today `LockingChild` forks a child that opens an existing file read-only, takes `flock(LOCK_EX)`, reports readiness over a pipe and waits in `pause()` until it is killed. It always runs as the test's own user and never creates the file. The store's writers' lock and the daily log are being tightened so that other accounts cannot open or hold them. To test that, I need a holder that really is another account. So I am adding an `asAccount` argument that defaults to -1, which keeps existing callers unchanged. When it is non-negative, the child first drops its supplementary groups, then sets the gid, then the uid. The order matters: after `setuid` to a non-root id, `setgid` and `setgroups` would fail. If any of these calls fails, the child `_exit(1)`s, so it never holds the lock as the wrong user. These are plain system calls, which fits the rule of async-signal-safe calls only after a fork in a threaded process. In that mode the open adds `O_CREAT` with mode 0644, the file a user would leave behind. `flock` on a read-only descriptor is enough to hold the lock. Dropping privileges only works when the test runs as root, so such tests probably need to skip otherwise.

The log-sink test currently builds the `kelvolog_debug<YYYYMMDD>.log` path and decodes UTF-16LE by hand. I am moving both into `dailyLogPath` and `readDailyLog` next to the other helpers. `readDailyLog` returns empty when the file does not exist. It skips the first two bytes without checking them, so callers that care about the byte-order mark still assert it themselves. Trailing odd bytes are dropped.

One edge case: the date comes from local time at each call, so a run that crosses midnight could look for the wrong day's file. That is acceptable for tests. The log-sink test will then use these helpers and `stat` the file to pin down mode 0640, root ownership and the readers' group.